When I step through the search results, I only see file names and counts. To judge a hit I have to open the file in another program. I want the main window to show a preview of the currently selected result below the result list. The preview should highlight matches according to the search settings, and a View-menu entry should let me show or hide it.

Right now CMainFrame puts m_pResultList straight into the main splitter, next to m_pErrorList, so there is nowhere to show content for the current row. The header needs a forward declaration of PreviewPane, a member pointer for it, and a GetPreview accessor like the existing ones for the lists. It also needs two private helpers. One builds a vertical splitter that holds the result list above the preview and replaces the bare list in the main splitter. The other registers a checkable View command that toggles the preview's visibility. A vertical sub-splitter with stretch factors keeps the existing two-pane layout and pane-height logic intact, which nesting the preview as a third main-splitter child would not do.

The preview follows currentRowChanged on the result list's selection model. An invalid index, or a row at or beyond rowCount, must clear it with a null row rather than index out of range. Before the controller starts, OnStartSearch hands the preview the query's strings, case, Unicode, pattern and document flags so its highlighting matches the search. Tests should pin down the clearing behaviour when the model shrinks, and the toggle hiding and showing the pane.